The PNG screening code carries its own hand-rolled CRC-32 routine, with a lazily built lookup table, just to verify chunk checksums. That duplicates what the zlib library already provides. The project should rely on the library's well-tested checksum instead of maintaining its own copy, so there is less code to review and keep correct. Screening behaviour must stay exactly the same.

Right now screenPng checks each kept chunk by calling the local crc32 helper over the four type bytes plus the chunk data, starting at type, with a length of 4 plus the chunk length. It compares the result with the big-endian value read at at + 8 + length. The helper builds the standard reflected 0xedb88320 table and applies the usual 0xffffffff pre- and post-inversion. That is the same CRC-32 that zlib's crc32 computes when given an initial value of 0, so I can drop the helper and call ::crc32(0, ...) directly without changing any result. The leading :: matters because a bare crc32 would be ambiguous next to any name left in this anonymous scope.

zlib takes a Bytef pointer and a uInt length. The char pointer therefore needs a reinterpret_cast and the length an explicit uInt cast. Chunk lengths only reach this point once they are no greater than rule->maxLength, so 4 + length should fit easily. The file probably needs zlib.h included, and the build has to link zlib. Both still need a check, along with whether the std::array include is still used elsewhere. A test should feed a valid PNG and one with a corrupted chunk CRC and confirm they are accepted and refused with damaged, as before.